In the select window, the label for the chosen league fills in as soon as the list takes focus. It shows the first listed league even though the user picked nothing. The label should change only when the user actually selects an entry, so the window never reports a choice that was never made.

Right now runSelectWindow wires QListWidget::currentTextChanged straight to the label's setText. The trouble is that a QListWidget makes its first row current when it gains focus, and it does so without selecting anything. That emits currentTextChanged, so the label reads as if the first league had been chosen. If the user then presses OK, what comes back is probably whatever the label holds, and that is a league the user never picked. Closing the window still returns current, and that part stays as it is.

I'll listen to itemSelectionChanged and read selectedItems() instead, updating the label only when at least one item is selected. When the selection empties, the label should keep its text. The name dialog has the same connection feeding saveAs, so it needs the same fix, keeping the part before the dot. A test should focus the list without choosing anything and check that the label and the returned name stay unchanged.